The emulated service manager tests depend on a shared fixture. That fixture has a helper which opens the SC manager and the Thunderbolt service, and it stores the manager handle as a member. Anyone reading a test has to look in two places to see which handles get opened. I want each test to stand on its own and open what it needs in its own body, with the same checks as today.

Right now `EmulatedServiceManagerTest` is a `::testing::Test` fixture. It holds an `EmulatedServiceManager services` and a `platform::Handle manager` that starts as `kNullHandle`. Its `OpenThunderbolt()` helper sets `manager` from `OpenSCManager()` and returns `OpenService(manager, kEmulatedThunderboltService)`. The first test checks `OpenHandleCount()` against 2, passes `manager` to `StartService`, and passes the service handle to `OpenService`, so it depends on the helper's side effect on `manager`. That effect is easy to miss. The second test calls the helper only for its effect on the thread's last error and ignores the result. I'll switch both to plain `TEST`. Each will build its own `EmulatedServiceManager`. The first will keep `manager` and `service` as local consts. The second will call `services.OpenService(services.OpenSCManager(), kEmulatedThunderboltService)` inline. The platform test is getting the same cleanup, with its `StartService`/`SwitchDevice` helpers inlined, so this fits the overall direction.

The thing to keep intact is how many handles are open and in what order. The first test still opens exactly two handles before asserting a count of 2, and it still ends up at a count of 0. The second test opens the manager and then calls `OpenService` while the service is marked uninstalled, so the test thread's last error is still set by that call. The other thread's `GetLastError()` should still not see it. No assertions change.